Each debris target set keeps its own piece atlas. So every frame the atlas pass must read the previous set's atlas and copy every cell unchanged into the other set, just to update the few cells of newly born pieces. I want one atlas that persists across frames and is written only where pieces are born, so a frame without births costs nothing.

Today every `Set` in `sets_` owns an `atlas` FBO next to its four state buffers. `Create` makes each set's atlas together with its `stateOutput` attachment and clears each one. `Release` frees each one. The atlas pass takes `previousAtlas` from the read set and writes the whole atlas into the write set. That ping-pong is what forces the copy of every untouched cell. A cell only changes in its piece's birth frame, so the atlas never needs a previous version.

I'll move the atlas out of `Set` into a single `atlas_` member of `DebrisTargets`. I'll create it after all sets are built, since its existence then signals that everything exists, and release it once. Any failed step calls `Release` so nothing half-built leaks. The pass loses its `previousAtlas` input and draws straight into `targets_.Atlas()`, and drawing reads that same atlas. The atlas test should write known bytes into one atlas, run a birth frame, then run a frame with the piece alive but not newly born, and check that the cells stay as captured.